Opening a client connection takes a time-out in milliseconds that only starts once the host name is resolved. A slow lookup can therefore use up far more than the caller's budget. Cancellation also works only through a callback the caller must supply. Callers already work to one absolute deadline on the tick clock for the TLS handshake and the transfer. Opening should honour that same deadline, lookup included, and report a lookup that came back too late as its own reason. Cancelling should be a simple stop signal shared across opening, the handshake and reads and writes.

Today open_client_waiting takes timeout_ms and a WaitHook. It resolves the name with resolve_ipv4, which blocks as gethostbyname does. Only then does connect_waiting compute its end as GetTickCount64 plus the time-out, clamped at zero. The time spent in the lookup is never charged, so the overall budget a caller sets can be overrun by however long the lookup takes. secure_connection already takes an absolute deadline_ms, so the two calls a caller makes in a row measure time differently. Cancellation goes through wait_go_on(hook), a callback with a context that each caller has to build, as the handshake test does with its Stopper struct counting calls.

I want open_client_waiting to take a deadline on GetTickCount64 and pass it straight to connect_waiting, which then no longer works out its own end. I could instead subtract the lookup time from a relative time-out. That keeps two notions of time, though, while secure_connection, receive_until and send_until already think in deadlines. Cancelling becomes a flag that is looked at, via stop_asked, rather than a hook that is called. A plain flag is probably easier to set from whatever decides to stop, and it needs no callback plumbing. I apply it to the connect, the handshake, and the receive and send loops alike, and update the comments that spoke of the hook.

After the lookup comes back there are two new checks before any connect begins. If GetTickCount64 is already past deadline_ms, the failure is a distinct value for a too-slow lookup. It is not connect, because nothing was refused or unreachable, and a caller may want to tell the user so. If the flag is set, the result is cancelled. A deadline exactly equal to the current tick still goes on to the connect, where left is zero and one look decides. Inside connect_waiting, the flag is checked before the left == 0 test, so a stop during the final slice reports cancelled rather than connect. Every failure path must still close the socket.

Callers of open_client_waiting and secure_connection need updating to pass a deadline and a flag. The Reader in the download code should hold the flag instead of the hook. Tests should pin down four things. A lookup that ends past the deadline gives the new reason. A flag set before connecting gives cancelled with no leaked heap blocks. The handshake with a silent or deaf server ends as cancelled when the flag is set, and as other at its deadline.